The same loop that writes every byte to a file descriptor, retrying after EINTR and short writes, is copied into several places, including the private-file output stream and the instance channel. Keep one shared implementation so a fix or behaviour change only has to happen once.

NewFileOutputStream::write has its own loop. It calls ::write, retries on EINTR, fails on any other error or a zero-byte write, and moves position forward after each partial write. The instance channel carries an almost identical writeAll. The platform file-access code has another one, in an anonymous-looking spot near realPath. I'll move the platform version to the end of the cmn::platform namespace, declare it in FileAccess.h with a short comment, and have both callers include that header and delete their copies. Whether the unqualified calls resolve to the cmn::platform version still needs a look.

One difference matters. The old loop advanced position on every partial write, so a failure midway left it counting the bytes already written. With writeAll, position moves by numBytes only on full success and stays put on failure. That seems acceptable, since a failed write already returns false. A test should check that position grows by exactly the byte count after a successful write, and that a negative descriptor still returns false.